Flow code and tests currently reach straight into the bid session's internals. They set FModified and FSgtbsFile by hand, rewrite the bid information element's attributes, and strip the tender side themselves. The session should own these state changes so that each one behaves the same from every caller and is easier to keep correct.

Right now the bid information confirmation writes WJM, fcWjm, WJLJ, WJLX, fnWjdx and WJKZM on SGTBS, saves config.xml and sets FModified. It then walks the tree in a local RefreshInformationNode helper. The conversion removes the ZBS tree node and the ZBS/BAS elements inline. Generation, conversion and a test each clear FModified directly. I'll move these into the session: MarkSaved, UseBidInformationRecord, LinkBidInformation(record, link) and StripTenderSide. The caller still builds the link, because RecordFolderLink lives with the flow. Name and extension come from the record path instead of the fixed constants, which should give the same values for the record file.

StripTenderSide deliberately leaves FModified alone. The stripped description is a conversion step, and it must never be offered for saving over the editable bid. SaveConfig can throw XmlError, and the header should say so. Tests should check that linking marks the document modified and shows the node as an .xml file, and that stripping does not mark it modified.